The C++ sources in the host, the plug-in harness and the tests do not follow one layout. Some lines run well past the usual width. Short functions and loop bodies are sometimes squeezed onto one line and sometimes not. Access specifiers sit at different indents, and nested ternaries are aligned by hand. This makes diffs noisy and reviews slower, because every edit invites ad-hoc reflowing. The goal is for the whole tree to look as if one formatter wrote it, with no change in behaviour, so that later changes show only real edits.

This file holds the host program's helpers: `Utf8`, `Describe`, `SetParameters`, `ShowDialog`, `CreateDevices` and `RunCalls`. The logic is fine. What varies is the layout. `Utf8` is a one-line function body. In `SetParameters`, the seven-cell initializer for `cells` packs several pairs per line, and the `host::LateCall` call runs past a 100-column width. In `CreateDevices`, the `session.Call` for `SettingDevices` is broken right after the `=` and still runs long. `RunCalls` puts the argument loop body on the same line as its `for`. The nested ternary in `ShowDialog` is aligned by hand under the first `?`.

The cause is that nobody runs one formatter over the project, so each author wraps by eye. I want to settle on a single style and apply it mechanically. The rules are a column limit of about 100, and function bodies and `for` bodies always on their own lines. Short `if` statements may stay on one line: `if (block.Count() > 0) outcome.Result = ...` in the session code and `if (virtualClock) ...` in the harness keep their shape. Access specifiers are indented two spaces inside classes. Braced initializer lists get one element per line once they do not fit on one line. Chained ternaries take the formatter's own alignment, with each `?` lined up.

I could hand-tidy only the worst lines, but that just moves the inconsistency around and it returns with the next edit. Running the formatter over every touched source means the rules live in configuration, not in reviewers' heads. For that reason the session source, the end-to-end plug-in harness with `TPluginHarness` and `TE2ESink`, and the `ScannerMethods` tests are reformatted in the same pass. They get the same treatment: split `for` bodies, reflowed `TE2EOutcome`/`Outcome` initializers, wrapped `EXPECT_EQ` calls and indented `public:`/`private:`/`protected:`.

The edge cases are the places where reformatting could change meaning or readability. The ternary in `ShowDialog` must keep its grouping: a failure message first, then accepted when `result == 0`, otherwise cancelled. Only the whitespace moves. The Cyrillic string literals in the harness and tests must come through byte for byte. So must the parameter names built by `Param`, including the odd `Зна4ение` spelling, which I leave untouched because this pass is about layout only. Braced initializer lists keep their element order, so `cells` still maps columns 0 through 6 to the same values.

There is nothing new to unit-test, since no behaviour changes. What should hold is that everything still builds and the existing tests, `ScannerMethods` and the end-to-end harness, pass unchanged. A second run of the formatter over these files should produce no changes. A formatting check could also be wired into the build so the layout does not drift again; that still needs a look at how the build is set up.